The comment that describes FrameSize currently sits above ShownCaption instead. Readers see two unrelated descriptions stacked on ShownCaption, and FrameSize has no explanation at all. Each function's doc comment should sit directly above the function it documents.

Right now the comment about the window's size for a client area of `width` x `height` pixels at `dpi`, with its style, menu bar and frame, comes right before the comment on ShownCaption. So ShownCaption looks as if it carries two descriptions, and the first one does not fit it. FrameSize, a few lines further down, has none. Probably a helper got inserted between the comment and the function it belonged to at some point.

The fix is just to move those two lines so they sit directly above FrameSize, after ShownCaption's closing brace. Neither comment's wording changes, and no code changes, so behavior stays exactly the same. I could reword the comment, but the existing wording already matches what FrameSize does: it builds a rect of width by height and passes it to AdjustWindowRectExForDpi with the window's style and whether it has a menu. There is no need for a test because nothing about how the code runs changes. The only check is that the file still builds.